File names in the list are shown as raw text today. A name whose bytes are not valid UTF-8, or one that contains invisible characters, comes out garbled or can pass for another file. The list should show such names with visible escapes. Each entry should still keep the file's exact name, so that later actions work on the right file.

Right now EntryModel::data returns texts_[index.row()] for Qt::DisplayRole just as it is stored. Elsewhere the path handling is moving to bytes-preserving conversions (PathBytes and PathText in the qt_path_text header), so the stored text can carry names that are not UTF-8. Handing that text straight to the view means undecodable bytes and invisible characters reach the screen unmarked. I will pass the display text through ShownPathText instead. That changes only what the view draws and leaves texts_ alone. Anything that reads the stored entries, which probably includes lookups like ContainsText, still sees the exact name.

Escaping on insert would be the wrong place. It would corrupt the path that is later opened or written, so the change belongs at DisplayRole only. Other roles still return an empty QVariant. A test should add a name with invalid UTF-8 bytes or a zero-width character. It should check that DisplayRole shows escapes while the stored entry and the containment checks still match the original.